Assignment values and conditions are copied into separate strings before they are evaluated. Because of that copy, an expression can no longer be identified by where it sits in the working text, so its reading cannot be reused. Values should be evaluated straight from the working text, without copying.

Right now TStmtPlan::ValueText is a std::string that is assigned from a slice of the working text. AssignValue and ItemAssignment take it as const std::string&. That means every assignment plan owns its own copy of the value's text. The expression evaluator is about to keep the way it splits an expression into tokens, keyed by the expression's position in the working text. A copy has no stable place in that text, so nothing could be reused for it. The fix is to make ValueText a std::string_view into the working text and to change both signatures, and the header declaration, to take std::string_view. The if-chain gets a similar view for conditions that ConvertCondition leaves unchanged. A converted condition still has to be evaluated from its own string.

I chose to pass views instead of adding a separate position field. The view already carries the position and the length. The main risk is lifetime, because a plan must not outlive the text it points into. That needs checking wherever plans are cached. The body of ItemAssignment probably builds std::strings from valueText, so those conversions need a look too. A test should check that plain assignments, item assignments (X の name) and repeated conditions give the same results as before.